Evaluating a filter over many records is slower than it needs to be. Every node, including each AND, OR and each comparison of a numeric field with a numeric constant, builds a full value token just to get a true/false answer. Filters should decide these cases faster. The verdict must stay exactly what full evaluation gives, including for null fields and for mixed integer and float comparisons.

Today the verdict on a record comes from full evaluation: Eval walks the tree and produces a value token for every node, and the caller checks that it is non-null and non-zero. For the most common filter shapes this is wasted work, namely AND/OR chains of a numeric field compared with a constant. I plan a truth-only walk. It short-circuits AND and OR in the same order Binary uses, right side first and the left only when it decides. For a numeric field against a non-null numeric constant it reads the record directly. Every other node falls back to Eval, so the fast path can only narrow, never differ. The tricky parts are nulls, where only <> holds, the mapping of fcInteger32 to fcInteger, and int-versus-float comparisons, which go through long double.

In the test helper, every case whose expected value is plainly T or F on either record should also be checked through RecordPasses. The helper should skip other results, where the filter cannot claim anything. I also need cases that hit the new path. These are <> against a constant, float constants against integer fields, and integer constants against a float field. Each needs a null-record column, and I need AND and OR combinations that exercise short-circuiting.